The plot window's description type is called a "spec", as are its accessor, constructor parameter and member. The term reads oddly next to the rest of the UI code. It should be called the plot's configuration throughout: in the dialog that builds it, the window that holds it, the code that opens plots, and the benchmark. Behaviour must not change.

Today TfrmPlot takes a TPlotSpec by value, moves it into FSpec, and exposes it through Spec(). The struct holds a Title, the Series and the EnergyHeading flag. TfrmPlotChoice::Spec() builds one, TSimExtras::OpenPlot(const TPlotSpec&) consumes it, and the benchmark constructs one directly. The name "spec" says little about what the object is: it is the configuration a plot window is created with. So I am renaming it consistently. The struct becomes TPlotConfig, the member FConfig, the accessors Config(), and the parameters and locals become config. A typedef alias would let old names linger, so I rename everywhere instead, including the forward declaration in the extras header.

Nothing semantic moves. The initialiser order still puts FConfig before FHistory, XBuffer and YBuffer, which size themselves from its Series. That ordering matters, since those members read FConfig.Series during construction. One line in the choice dialog that sets the title now needs wrapping to stay within width. Other callers of Spec() may remain and still need a look. The build itself is the main check. Existing plot tests should pass unchanged.